Loading an Intel HEX or S-record file into the ROM buffer leaves every address that no record covers holding whatever was there before. In particular, bytes left above the reset range by an earlier device read show through in the gaps of the newly loaded image. They should read as erased (0xFF), as they would on a blank part, so what the user sees and later programs matches the file. Bytes past the end of the image should stay as they are. A file that fails to parse should still change nothing in the buffer.

Today the text-image readers stage every record in a Collector and then, in Commit, copy each staged chunk to buffer at its address while tracking the lowest address and the end. Nothing else touches the buffer, so an address below the end that no record gave keeps its old contents. On the ROM load path, the comment I want to add there suggests that the loader resets only part of the buffer beforehand. Anything an earlier read wrote above that range probably survives, and a sparse hex file then shows stale device data in its holes. The fault is in the readers, because only they know which addresses the records covered.

I could make the caller clear the whole buffer before reading, but that breaks the promise that a failed read leaves the buffer alone, and it costs a full clear of kBufferSize on every load. Filling inside Commit keeps the fill behind the same point where the copy happens, so errors still write nothing. Commit already knows end. I give Collector an optional fill byte. When it is set, Commit first memsets buffer from 0 up to end and only then copies the chunks over it. That means the loop must be split: the first pass only computes lowest and end, and the second pass copies, so the fill cannot clobber record data. Filling the whole of [0, end) and then overwriting is simpler than working out the exact holes between chunks, and the extra writes are cheap.

For the public interface I'd rather not change the existing ReadTextImage signature or add a default argument that silently changes meaning. I add a second overload that takes a plain std::uint8_t fill, and keep the old one with its current behaviour. Both forward to one internal ReadImage in an anonymous namespace that takes std::optional<std::uint8_t>. ReadIntelHex and ReadSRecord gain the same optional parameter and pass it to their Collector. The raw path ignores the fill, because a raw image has no gaps: it covers every address from 0 to its length. The header comment for the new overload should say that on success every address below length that no record gave is set to the fill, and that on error nothing is written.

Edge cases matter here. With no data records, end stays 0 and the memset has zero length, so nothing changes. Addresses at or above end are never touched, so a byte just past the image keeps its old value, as the task asks. The fill starts at address 0, not at lowest. The comment promises every address below length, and an erased area below the first record is what a blank part would hold. Because the fill is bounded by end and end is checked against capacity while staging, it stays inside the buffer. I still want to confirm that nothing in Commit can fail after the memset.

The other change is in CRom::LoadFile: call the new overload with 0xFF, with a short comment saying gaps read as erased.

The test should pre-dirty the buffer at 0x9000 and 0xA001, then load a hex file with a single byte 0xAA at 0xA000. It should check that the length is 0xA001, that 0x9000 is now 0xFF, that 0xA000 is 0xAA, and that 0xA001 is still 0x34 because it lies past the image. The existing S-record and failure cases stay as they are, and they should still pass.